The stress test for the other-process observer assembles its own simulated world by hand. It creates a temporary home, a context with a threaded executor, a desktop, and the simulated accessibility, running-applications and window-server services. The same wiring is probably repeated in other threaded tests. I want this test to use a shared threaded desktop test world, so the wiring lives in one place and new tests stay short and consistent.

Right now the test body builds everything itself: a `wftest::TemporaryHome`, a `plat::Context` over a `plat::ThreadedExecutor`, a shared `plat::sim::Desktop` registered as a service, and simulated accessibility, running applications and window server instances all built from that desktop. It then takes `context.mainRunLoop()`. That is eight includes and several lines of setup that have nothing to do with what the test checks, which is several applications being tracked while the desktop changes. The rest of the test only needs the desktop and the run loop. So I'll replace the setup with a single `wftest::ThreadedDesktopWorld` from the test support headers and take `world.desktop()` and `world.runLoop()` from it. The includes shrink to that one header plus the workspace item headers the test already uses.

The risk is in the lifetimes. The world has to keep the temporary home and context alive for the whole test, and the order it tears things down in has to match the hand-written order, or the threaded executor could outlive the services. I'll check that the helper registers exactly the same four services against the same desktop. `desktop` becomes a const reference instead of a shared_ptr copy, so I'll confirm every later use works through a reference and that the mutating calls are still available. The test's assertions stay the same. It should still pass unchanged, which shows the helper is a faithful replacement.